When the installer runs in French, its window title still needs checking: the title bar should be French too, not left in English. I want the welcome-screen art test to run the installer with French selected and confirm two things. The welcome screen should appear under its French name, and the window title should read the French installer name. That way a missing title translation gets caught.

Right now WelcomeScreenShowsThePanelAndButtonArt starts the program with the default args(), which pass --lang=en. It waits for "Wizard screen: Welcome", finds the window and samples pixels. Nothing checks the window title in any language. The test reaches the welcome screen and already owns a window handle, so I can reuse it and skip a separate launch. I copy args() and swap "--lang=en" for "--lang=fr". I do that in place, not by appending another flag, so there is only one language option and I don't have to guess which one wins. Then I wait for the French screen name, "Bienvenue". The panel and button art is probably the same in every language, so the pixel checks should still pass. That needs a look if any art carries text.

To read the title I run xdotool getwindowname on p.window through popen and read one line into a zeroed buffer. A missing tool or empty output leaves the buffer empty, so the comparison fails cleanly instead of reading garbage. The expected string, "Programme d'installation de Vantor", keeps the trailing newline that xdotool prints. The title translation itself may need adding elsewhere.